The recent openings are kept in the settings file as a single serialized variant list. A user who opens that file cannot read or edit it in any sensible way, even though our own comment calls the file "the user's to edit". Each opening should be stored in a readable form, one line of file names per opening. Reading should still tolerate whatever a user puts there, and should never look past the kept limit.

Right now `openings()` reads `recent/openings` with `toList()` and walks the entries. It drops empty names and skips empty sets. It stops once it has `kMaxOpenings`, and each set is cut to `kMaxFilesPerOpening`. `addOpening` writes the whole list back as one `QVariantList`, which the native format stores opaquely. I'll switch to QSettings arrays instead: each entry gets a `files` string list. That gives each opening a readable line and a `size` key.

The catch is that `size` is user-editable, and someone could set it to a million. So I'll clamp the count from `beginReadArray` to `kMaxOpenings` and only ever look at the first ten indices. Empty entries are then skipped within those ten, not used to reach further. That is a deliberate change from the old "ten non-empty" behaviour.

`beginReadArray` changes the settings object's group state, so I'll make `settings_` mutable and keep the const signature. Writing has to `remove(kOpenings)` first, otherwise stale higher indices linger.

The test should write a 15-entry array where every third entry is empty and the others carry a blank name. It should then force the size to 1000000. The expected result is exactly 6 openings, the non-empty ones among indices 0–9, from `{"f1"}` through `{"f8"}`.